While the "take value from another criterion" dialog (frmPOP) is open, nothing can tell which entry box's F5 opened it. Code serving the dialog needs to know the requesting box to act on it. When no dialog is open, the answer should be "none".

Today PedirAproveitamento receives the QLineEdit that pressed F5. It loads frmPOP, shows it modally through Janelas::ExibirModal, and afterwards writes MT::ValorPOP back into the guarded box. During the modal run the caller's identity exists only as a local argument, so nothing else can reach it. I'll keep a file-local QPointer to the box. I set it just before ExibirModal and clear it right after. A public accessor, CaixaChamadora, returns it and is declared in the header.

QPointer matters because the box's window could close while the dialog is up. The accessor would then return null instead of a dangling pointer. A test should check that the accessor returns the calling box while the modal is shown, and nullptr before and after. A nested PedirAproveitamento call would clear the value early, so that case still needs a look. I also need to find where the dialog side reads this value.